The main window shows current drive readings and lets the user pick a drive, but it gives no view of earlier recorded readings. Users want the window to show the past history that has been written to disk, so trends over time can be seen without leaving the app.

Right now main builds the window, selects the drive passed via options.drive if there is one, wires the watch-autostart notification hooks, calls MeasureStart and shows the window. Nothing in this path touches recorded history, so the window only reflects the live state. The history files exist on disk, but the GUI never opens them.

I want to attach a history pane to the window after the hooks are set and before MeasureStart, so the pane exists before the first measurement is taken. I will pass it the path that the history module says to read rather than working out a location here, so the GUI reads the same file the writer uses. Since the pane takes a C string, I'll pass .c_str() on that value. That pointer is only valid while the temporary lives, so the pane has to copy it during the call. This needs a look. A test should check that a missing or empty history file gives an empty pane and not a crash, and that a file with records fills the pane in order.